When one user has two desktops open, for example a local session and a remote one, the second desktop connects to the LibreOffice that the first desktop started. Its Calc windows then open on the other screen. Each desktop of the same user should get an office and windows of its own. Later displays on the same desktop should still reuse the office that is already running there.

Right now `LibreOfficeOptions::pipe_name` defaults to the fixed "sorbel". Every display of a user therefore connects to the same office, and `Connect` starts that office with the user's own profile unless `profile_dir` is set. That was deliberate, so that a later display reuses the office. It also means a second desktop finds the first desktop's office and draws there. A different pipe alone does not fix this. If the user's own profile is already held by an office showing on another display, the newly started soffice would probably hand off to that one.

So I am making the pipe name depend on the display. When it is empty, `Impl`'s constructor fills it from `DesktopPipeName(CurrentDisplay())`. When starting the office with no explicit profile, `Connect` asks `DesktopProfile(CurrentDisplay(), RunningOffices(), ConfigHome())` for a folder. The intent is that this returns empty, meaning use the user's own profile and reuse any open Calc, unless the user's own office shows on another display. Those helpers live in a new office_desktop header. The options header's default and comments need updating to match. An explicit pipe name or profile still wins.

Tests should pin down three things. Two displays of one desktop map to the same pipe, and different desktops to different pipes. The profile stays empty when no other display holds the user's office. A separate profile comes back when one does.